The network time check has two problems. When it cannot reach the time server, the message is Qt's bare error text. It says nothing of what failed and gives no Chinese lead-in. Also, the reply line with the Beijing time is wider than its text box, so users cannot read the whole line. The failure message should say in Chinese which server could not be reached, and the full reply text should be readable.

Today onConnectionError sends connection->errorString() straight to postMessage. That is Qt's reason on its own, with no word that the time server was the target and no host. I will put our own Chinese sentence first, naming connection->peerName(), and keep Qt's reason after a full-width colon. Qt's reason should come out in Chinese when its translations are loaded, so I am keeping it rather than replacing it. The check that routes a normal end of a Daytime reply to onReplyData stays ahead of this.

The reply box is narrower than its longest text. Widening it would disturb the layout. Instead, onTextChanged will set the box's tooltip to its current text every time the text changes, before the early return, so every text gets a matching hint. Tests should pin two things. First, a refused port gives a message that starts with the Chinese prefix and 127.0.0.1, and Qt's part has no English word in it. Second, after a reply that the box cuts off, the tooltip equals the full shown text.